The C++ sources and tests do not follow one layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Lines exceed the agreed width in some places, and short calls are broken early in others. Include order and blank lines also vary. The wanted outcome is one consistent, automatically reproducible style across the code, so that reviews show only real changes.

In this test file, the continuation of the args initializer list in ArgumentsReachTheToolUntouched is aligned under the opening brace. That does not match the fixed-indent continuation the rest of the project is moving to. In AToolFillingOnePipeDoesNotStall, the Script call is broken after the equals sign even though the statement fits on one line at the configured width. Probably the other files have the same mismatch: some break after an open parenthesis and pack the arguments, and some have misplaced "+" continuations or include order that is not alphabetical. This all points to a formatter configuration applied over the whole tree, not to hand edits file by file.

Here I only re-wrap. The initializer continuation moves to a plain indent, and the Script call joins onto one line. The string literals, the 1048576 byte count, the 20000 timeout and every expectation stay exactly as they are. The shell script text, with its quoting and the escaped backslash, must stay byte for byte identical, because the tests check the exact outputs "a b|$HOME|'; rm -rf x|" and "done". No new test is needed. The existing ToolRunner tests should still pass unchanged, which shows the reformat changed no behaviour.